The tie command only measures a bulk tie. It finds one velocity factor and one shift between the synthetic and the recorded trace. There is no way to go on from that result and stretch or squeeze the synthetic, interval by interval, so that it fits the trace down the well. The engine can already align this way.

Users want the tie command to offer this step. It should be bounded by how far an interval's velocity may leave the bulk tie's. It should be able to write the resulting time-depth relation to a CSV file, because a single factor rarely fits a whole well.

In the command table, the tie entry today calls printTie and throws its result away. printTie returns void. Now it needs to hand back its tie::TieMeasurement so that a later step can start from the best factor, the best shift, the settings and the verdict. The library side is getting depthVaryingRequest, which builds a DepthVaryingRequest from the measurement, the synthesiser, the log and the trace. So the CLI only has to gather options and call into a printDepthVaryingTie living in a new warp_commands module.

I'm adding a DepthVaryingTexts holder and these options: --depth-varying as a yes/no flag, --velocity-limit with --max-stretch as its alias, and --tdr-out with --td-out as its alias. The help text says the limit defaults to 25 percent. The aliases point at the same string field, so I don't parse them twice. I'd rather chain the call onto the existing tie command than create a separate "warp" command. A separate command would have to rerun the bulk tie or persist it, while here the measurement is already in hand.

checkDepthVarying runs before printTie. That way a bad combination fails before any output is printed or log.dat is rewritten. Examples of a bad combination are the warp options given without --depth-varying, or --depth-varying alongside --apply, since apply changes the log the warp would read. What it checks exactly still needs pinning down in warp_commands. Tests should cover three things. Without --depth-varying, the output stays as it was. The aliases set the same value. A rejected combination errors before log.dat is touched.